Every time the connection dialog ("Подключение") opens, the password has to be typed again. The dialog has no way to keep a password between sessions. I want a "Запомнить пароль" check box directly under the Password field. When it is ticked, a successful login keeps that password in the desktop's secret store, and choosing the same account again fills the password in. The stored password should be tied to the account as host, port and user name. Without a store the box should stay off and disabled. It also needs a place in the tab order.

Right now the connection dialog is a fixed 229 by 133 window. It has the host combo, port field, user combo, the bold password field and the "Подключиться" button. The button calls commands_->Button1Click() directly. SetMailboxWindow just passes the window through to the commands. Nothing in the dialog ever writes a password anywhere, so the Password box starts empty each time. The logic for keeping passwords already lives in TPasswordKeeper, with AccountChosen, PasswordTyped and ConnectEnded. The dialog only has to drive it and show its result.

On the form I'll add a TWrapCheckBox so it matches the mailbox window's check boxes and font. It goes right under edPass at the same left edge. The button moves down and the dialog grows by one line. The check box starts off and disabled. A new SetPasswordStore(std::unique_ptr<TPasswordStore>) creates the keeper and enables the box. main then gives it a desktop-backed store. I'll connect to QCheckBox::clicked and not toggled, so ticks the keeper sets itself don't come back as user choices.

The account is host, port and user. That makes ShownAccount() return an optional, because some field may not form a valid account. AccountChanged() feeds the keeper when an entry is activated from either combo, or on editingFinished of the host, port and user fields. Using editingFinished rather than every keystroke avoids asking the secret store on each key. Typing in edPass tells the keeper the password is the user's own now. RunPasswordStep packs the Password text and the check box state into TPasswordFields, runs a keeper step, and writes the fields back. That keeps one place to translate between widgets and keeper.

The tricky part is when a login counts as successful. Button1Click may open the mailbox window and then end the program with a fetch, so code after Button1Click returns can't be trusted to run. I'll put a small TMailboxBeforeOpening in front of the real window. It forwards every call, but in OpenMailbox it first calls RememberLogin and then opens the real window. SetMailboxWindow sets its Window member and hands mailbox_ to the commands instead. To remember what the command actually logged in with, the TConnectionFields getters will record readHost_, readPort_, readUser_ and readPassword_. They are mutable because the getters are const. Without that, the user could edit the fields while the connect runs. loginRemembered_ makes sure one press keeps the password only once. ConnectClicked resets the flag, runs the command, and afterwards reports outcomes that did not go through OpenMailbox.

There are several edge cases. With no store set, every handler has to do nothing safely. An account with a bad port gives no ShownAccount. A password that another program deleted meanwhile must be found missing when the account is picked again, and written again at the next login. The keeper test is extended for that case. Probably the dialog's destructor or member order needs a look, because mailbox_ refers back to the form.

The forms tests should pin down several things. The check box sits just under edPass, at most a few pixels lower, with the same left edge and above the button. Its caption fits, its text is right, and its font equals cbSaveHeaders'. It is unchecked and disabled by default. Once a fake store is set, the tab walk goes host, port, user, password, check box, button, and back to host.